In the main window, the "Gutschrift" (credit note) command is still greyed out, and its tooltip says it comes in a later version. Users cannot start a credit note from the main window, even though "Rechnung" (invoice) already works from the same place. The "Gutschrift" button should be enabled and open the credit-note workflow, the same way "Rechnung" opens the invoice workflow. The other commands that are not implemented yet should stay disabled with their hint.

The test CommandsOfMissingWindowsAreDisabledWithAHint builds a TForm1 from the setup's ctx and registry and checks two groups of toolbar commands looked up through CommandButton. In the first group, each button must exist, be disabled and have a tooltip containing "späteren Version". In the second group, each button must be enabled. "Gutschrift" is in the disabled group today, so the main window probably treats it as a window with nothing behind it. Now that credit notes are supported, it belongs with "Rechnung" in the enabled group. I also need to look at how TForm1 decides whether a command is available. It is probably a lookup against the registry or a fixed mapping of captions to window factories. Gutschrift needs a real target there, and the stub with the hint has to go, or the button stays disabled.

In the test I only move the "Gutschrift" caption from the first list to the second and leave every other caption where it is. That pins two things down. The button still exists, because the ASSERT_NE for a null pointer still runs. The button is now enabled. Keeping the rest of the disabled list unchanged also guards against wiring that accidentally enables neighbouring commands such as "Angebot", which probably shares code with Gutschrift. The enabled check does not look at the tooltip, so a stale "späteren Version" hint left on the Gutschrift button would pass unnoticed. When I wire it up I should make sure that hint is cleared.